PDF export overwrites any existing file whose content starts with "%PDF-", so a user's own PDF, such as a LaTeX manuscript, is replaced without warning. Export should replace only a PDF the program itself wrote, refuse anything else with a "not a report" error, and leave that file untouched.

Today ExportPdf guards the target with MayReplacePdf. That accepts a missing path, and it accepts any readable file whose first five bytes are "%PDF-". Any PDF at that path therefore counts as replaceable. IsEarlierReport, which ExportWithDialog uses, sends .pdf paths through the same check. CSV and HTML get stricter content checks. I plan to fold these into one MayReplace. It allows a path where nothing exists and which is not a symlink, and otherwise defers to IsOurReport. IsOurReport probably needs to recognize our PDFs by some marker we write, and that needs a look. The error text changes to "exists and is not a report".

The test writes a LaTeX-style PDF named manuscript.pdf and expects ExportPdf to fail with "not a report". It also checks that the file's bytes are unchanged. A later export to our own pdf path must still succeed, which shows our earlier PDF stays replaceable.